Opening a row of the concordance should land the reader on that row's own occurrence in the page display. Today a row only identifies its page, so every row of a page opens at the same place, and several hits on one page cannot be told apart. This is worse when variants or wildcards are in play: the display highlights 學 for a typed 学, and "*" spans several characters. Rows sharing a page must open at different marks. The concordance column titles should also be usable outside the export, and the main-text/annotation label should read the same as in the result list.

The concordance holds one ConcordanceRowTag per hit, with its page index, position, the matched keyword text and whether it lies in the annotations. The front end can now open a page at a given anchor, so for each row I need the number of the display's mark that sits on that occurrence. The rendered page numbers its marks, with anchors written as four-digit names, but that numbering does not follow text position.

The cause is how the display builds its marks. DisplayKeywords turns the typed keywords into the forms it actually highlights, separated by ASCII or ideographic spaces, and rendering probably applies them one form after another. If so, all marks of the first form come before those of the second, whatever their order on the page, and a later form presumably cannot re-mark text an earlier form already took. A row's ordinal among its page's rows would therefore miss as soon as two forms interleave. Trying to reproduce the marking rules myself would drift from the renderer, so I ask the renderer: CFileList::RenderBytes run on the page with the first n forms, which I expect returns how many marks it made. The marks made with the forms before the row's form give a base, and the marks made through its form give the range that form owns, with overlaps already settled the way the display settles them.

To find the row's form I split the display string, drop empty pieces and duplicates so each form counts once in its applied order, and match the row's keyword against each form in UTF-32, so characters outside the BMP count as one. A small recursive matcher handles "?" and the full-width "？" as one character and "*" as any run. The row's place inside its form is the count of same-page rows at earlier positions whose keyword resolves to the same form. That count is added to the base and clamped to the last mark of the form.

Edge cases: if the page cannot be read for rendering, or there is no index, the answer is 0. If no form matches the keyword, I fall back to the row's ordinal among all the page's rows, clamped to the last of all the marks, or 0 when there are none. If the form made no marks of its own, I point at the last mark before it, or 0. The cost is one page read and two renders per call, which is acceptable for opening a single row.

Alongside this, the column titles move into a shared ColumnTitles list so a concordance view can reuse the same headings as ExportHeader. The part field in exports uses CHitParts::Label, so "正文" and "注釈" read exactly as in the result list's new part column. The command-line tool and the search form can build from a results method that lists the page indexes instead of looping over rows themselves.

The test should render each row's page exactly as the display would and check two things. The text right after the row's anchor must begin with the row's keyword, and no two rows of one page may share an anchor. It should cover a variant case ("学 而" with variants on, which marks 學), a reversed keyword order without variants, and a wildcard form that overlaps a plain one ("學*習 學").